The headless snapshot can only show the live domain after discovery settles. Users want to replay a recording, as fast as possible or up to a chosen moment, and get the same snapshot document. It should carry the recorded domain and time. Snapshot tests should share one way of rendering the text.

Today the `SnapshotTest` fixture owns its own `text()`. It takes the monitor's lock and streams the snapshot with `snapshot_stream` for domain 7 at a fixed `NOON` time point. It collects the pieces into a string and checks that the stream succeeded. `NOON` is also defined locally. Snapshot output is about to have a second producer, a replayed recording that passes its own domain and shown time. New tests around that will want the same "render the snapshot as text at a fixed time" helper. Copying the lambda and the constant into each test file would let them drift.

So I move `NOON` and the text rendering into a shared `snapshot_text.h` in a `snapshot_test` namespace. This fixture then just calls `snapshot_test::snapshot_text(*monitor())` and pulls in `NOON` with a using-declaration. The shared helper still has to take the lock itself, stream with domain 7 at `NOON`, and fail the test if streaming fails. That keeps the existing snapshot expectations unchanged, and they should still pass as they are.